The axis tick helpers, niceStep, planValueTicks and planLabelTicks, are the odd ones out: they are free functions named in lowerCamelCase, while the project's types follow the T-prefixed PascalCase style (TValueTicks, TLabelTicks, TChartRange). Please rename these three so free functions follow the same PascalCase convention. Behaviour must stay exactly the same, and every caller and test has to keep building, so the codebase reads consistently.

The three functions are declared in the ticks header next to their doc comments and defined in the implementation file. NiceStep picks the smallest 1, 2, 5 × 10^n value not below its input and returns 1 for non-positive or non-finite input. planValueTicks and planLabelTicks both call it internally. This is purely a naming convention fix, so I am changing identifiers only and leaving the bodies, signatures and comments alone. I am not adding old-name aliases or wrappers. Keeping both spellings would defeat the point of a consistent style, and the callers are few enough to update in one go.

Besides the header and the definitions, the internal calls to niceStep in both planners need the new name. So do the callers: the layout constructor computes leftTicks_ and rightTicks_ with planValueTicks, and the bottom-axis label constructor calls planLabelTicks inside its width-pass loop. The test file calls all three and needs the same update. Other code may still use the old names, and a project-wide search should confirm it doesn't; the compiler will also flag any missed caller as an unresolved name. No new test is needed because behaviour does not change. The existing tests already pin the step table, the empty results when there is no room, and label stability while panning, so they only need the rename and should pass unchanged.